Rendering a whole document to an image stops at 32767 pixels of height, so the bottom of a very tall page is lost. The whole document should be painted, however tall. A picture that would be unreasonably large should still fail with "Out of Resources" rather than exhaust memory.

Today RenderDocument paints the document as wide as the control and as high as the document, but caps the height at 32767 pixels. It raises EOutOfResources "Out of Resources" only when the picture cannot be made. The cap probably comes from the paint engine's coordinate range, so anything below that row is dropped. My plan is to paint the document in horizontal bands of at most RenderBand (8192) rows each, offset into one tall image. That keeps every single paint within the engine's coordinates without touching how the sections draw. Removing the cap alone would let a huge page ask for a gigantic allocation, so I also refuse pictures over MaxRenderPixels, which is 1 << 28 pixels (1 GB at four bytes a pixel). Those raise the same EOutOfResources error.

Per-paint setup has to hold for every band. TSectionList::Draw now realises the shared palette around its cell drawing and restores the old one afterwards, so each band gets it. Edge cases are a height that is an exact multiple of the band and a final partial band. A test should render a page over 40,000 pixels tall and check that its last green row lies beyond 40,000.